The class report is tested twice over: one test checks the table and the page built from a written class, and a separate test, further down the file, writes the same class folders again only to drive the report command and its refusals. Both cover one feature, the setup is duplicated, and a reader has to look in two places to see what the report promises. The report's table, its page and the command that writes them should be tested together, from one class setup, with every current check kept as it is.

Right now classReportTable makes a temporary directory, writes a class into it, builds the report and checks the rows, the page text and isClassReport on both the generated and the expected HTML. Far below it, after foldersTellTheirStory, reportCommand makes its own temporary directory, calls writeClass(root) again, and runs runTezomatConfig with "report" over PC1, PC2, PC3 and PC9. Nothing separates the two but their position in the file. The same kind of merging is being done in the other test files, where tests that share a fixture are folded into one, so I'm bringing this file into line.

I'm folding the body of reportCommand into the end of the table test and renaming the combined test so its name covers all three parts. A short comment above it says what it checks: a class's report as a table, a page, and the command that writes them. The second QTemporaryDir and the second writeClass call go away, and the command part runs on the root the first part has already filled. I could have kept two tests and moved the setup into a shared helper or an init function. But writeClass is already that helper, and the only cost being repeated is the setup itself, so one test with one setup is simpler than adding a fixture.

There is a naming clash to deal with. The first part already uses a variable called report, the one passed to reportHtml. So the lambda that wraps runTezomatConfig can't keep that name in the same scope. I'm calling it command, which also reads better next to the new comment. Everything else moves over word for word. That covers the missing PC9 message on standard output, the "PC3,Няма файл с отговори." row in the CSV, the escaped &lt;script&gt; in the HTML, and the refusal, with status 1, to write the CSV over PC1's OTGOWORI.TXT. It also covers the --force message for notes.csv, notes.csv left holding "my notes", and a second run over existing klas.html and klas.csv succeeding.

The edge case I need to watch is the last assertion. It expects exactly three files directly in root: klas.html, klas.csv and notes.csv. In the separate test, root held only what writeClass put there. Now the table part runs first in the same directory. If that part, or anything it calls, leaves a file at the top of root, the count breaks. I still need to look at what reportHtml and the table code do with the filesystem. From the assertions it looks like they work in memory, but I should confirm it rather than assume. The same goes for PC1's answers file. The first part must not touch it, because answers and written are read after it runs. If it did, the later comparison would still pass, but it would prove less than it seems to.

The checks on PC1 stay as they are. Its bytes and its last-modified time must match what they were before the command ran, which shows the report never writes over a pupil's answers, even when told to. The order inside the merged test is fine: the read-only table checks come first, then the steps that create klas.html, klas.csv and notes.csv.

Nothing outside this file depends on the old test names, as far as I know, though a quick search for classReportTable and reportCommand in any test lists or scripts is worth doing. Once merged, the test should still pin down all of it: the table and page contents, the output of the first run, both refusals with their messages and their exit status, the second run that replaces the earlier report, and the final file count.